The tray icon does not follow the automatic reconnect. It should show Reconnecting while a reconnect waits, attempts or sleeps. When the reconnect ends, the tray should fall back to what the work status says: Connected if the session came back, Disconnected if the reconnect gave up. Today the icon can get stuck or never reflect a restore, which misleads the user about the VPN state.

Right now applicationDidFinishLaunching creates the ReconnectController when services_.reconnect is set, but nothing listens to it. The tray state is only changed through setTrayState. Reconnecting therefore has to be set by hand, and nothing clears it when the restore finishes. Once the tray is held in Reconnecting, a refresh does not end it, and the test notes this. So once a reconnect ends, the icon has no path back. I'll connect reconnectStateChanged to a new followReconnect(status).

Inside followReconnect, the Waiting, Attempting and Asleep phases count as "restoring". I treat Asleep as restoring too, so a sleeping reconnect keeps the Reconnecting icon. For those phases I call setTrayState(Reconnecting) and keep the current profile and gateway, but only if the tray isn't already in that state. Any other phase ends the hold, and only when we are actually in Reconnecting; otherwise I leave the tray alone. To release it I drop trayState_ to Disconnected and call refreshTrayState, so the work status decides again, then applyTrayLook. I'm calling applyTrayLook from followReconnect as well as from setTrayState for this.

The test drives the tray to Attempting and checks for Tray-reconnecting. It then checks:
- Connected with workStatus 6 gives Tray-connected.
- Stopped with workStatus 0 gives Tray-disconnected.
- Asleep stays Tray-reconnecting.

The existing "reconnecting" test case should also go through followReconnect instead of calling setTrayState directly.